Answers to page calls currently wait in the outbound queue like any other message, so they only leave when the writer takes its next display frame. A call can therefore stall for up to a frame's pause even though nothing else holds it up. This happens both on the tab's socket and in the window, where replies go back outside the queue. An answer should leave as soon as it is ready. Whatever was queued before it must still arrive first, in order, so the page never reads an answer ahead of events or output it depends on.

Today the queue knows one non-output kind, kMessage, which covers both events that must arrive and answers to calls. push_locked counts it against the message byte limit, appends it, and closes the open output and text entries of every card, so later output cannot join earlier output across it. Elsewhere the code treats "not kMessage" as "output of a card", in take_frame's bookkeeping and in forget_card_if_idle. When the writer is busy, push answers kQueued, so nothing tells the caller that something urgent has arrived. The writer keeps its frame pace, and an answer behind it waits out the pause.

I'll give answers their own kind, kAnswer. It is counted, rendered, uncounted and cut off from output exactly as kMessage is, and the queue keeps a count of answers waiting. Since there are now two non-output kinds, the checks in take that ask "is this a card's entry" become a small is_output test on kTerminalOutput and kAgentText, not "!= kMessage", which would now wrongly look up a card for an answer. The counter goes up on push, down when an answer is spliced out in take, and to zero in close() and on overflow, where everything is cleared. answer_waiting() reads it under the mutex. The bridge writer then probably consults it to skip the frame delay, though that still needs a look.

push has to tell its caller when an answer lands on a busy writer. I'm adding kAnswerWaits for that case only. When the writer is idle, the answer still gets kWakeWriter as before, so the idle/busy handshake is unchanged. The bridge session treats kAnswerWaits like kWakeWriter and posts write_next, so the writer looks again instead of sleeping until its timer. The window ignores kAnswerWaits for events, because its answers do not travel through the queue at all.

The window needs different handling. Its reply is returned through the script-message reply, so ordering has to be kept by draining the queue first. I'll split take_frame into a shared take(frame_bytes, idle_when_empty). take_frame passes true, and a new take_frame_ahead_of_answer passes false. The reason is that the window's own frame loop is still running on its timeout. If draining to empty marked the writer idle, the next push would answer kWakeWriter and start a second delivery chain beside the scheduled one. So an empty drain leaves writer_busy_ as it was. deliver_reply evaluates each drained frame in order, with no completion callback, before returning the reply value, which keeps the frames' own pace going.

Edge cases. An answer still counts toward message_bytes_, so a flood of answers can overflow and close the queue like messages do, and the counter must not survive that. A frame may carry several entries, so the counter is decremented per entry taken, not per frame. Output pushed after an answer must not coalesce into output pushed before it, which the shared case branch keeps. The callers in the bridge session switch from plain_message to answer_message for every reply, including the malformed-message and show-terminals replies, or they would still wait for a frame.

Tests should pin down several things. An answer pushed while the writer is busy returns kAnswerWaits, while a plain message in the same state returns kQueued. answer_waiting() is true until the answer is taken and false after close(). take_frame_ahead_of_answer on an empty queue leaves the writer busy, so the following push does not return kWakeWriter. Entries queued before an answer come out ahead of it, in order. Output on a card after an answer stays a separate entry from that card's earlier output.